Today nubric can only try a program on a real board: run, eeprom, list, ports and terminal all assume one is connected, or only show the code. Nobody can check what a lesson program prints without hardware, and a classroom or script cannot compare expected output for many files.

We want a `nubric sim FILE` subcommand that runs the program on a model of the board, in simulated time. It should print what the board would print, take answers for Input A, and stop with a clear reason wherever the board's behaviour is unknown. Its help and exit codes must say what they mean for a simulated run.

The help file holds the program's overview, the examples, one shared exit-code text, the port text and a table of SubcommandHelp entries. exitCodesHelp() takes no argument and always returns kExitCodes, whose meanings are about sending to boards: "at least one port failed", "no board got anything". Those words mean nothing for a run on a model, so the new sim subcommand needs codes of its own. Its help page also has to say what it does, since the tool's help is the only documentation a user reaches from the terminal.

The mapping I want is this. A run that reaches End gives 0. A stop where the board's behaviour is unknown gives 1. That covers division by 0, Return without Gosub, a 17th Gosub, a jump or run past the last instruction, a code word no instruction has, and Input A with no answer left. A program that cannot be sent as it stands also gives 1, which is unlike run, where that is 3. Bad usage, unreadable input or an answer that is no number gives 2. Reaching --steps or --time gives 3. Code 3 means something different in sim, so one shared list cannot serve both without misleading readers.

I could branch inside the single text, but a subcommand's help page should list only its own meanings. So I keep a separate kSimExitCodes. I give exitCodesHelp a subcommand parameter, defaulting to empty in the header, so existing callers keep getting kExitCodes unchanged. The program-wide help still shows kExitCodes, and that list covers every subcommand, so I annotate it with short "(sim: ...)" notes on 0, 1 and 3. The 130/143 line stays as it is.

The overview gains a "sim FILE" line and an example with --input. The sim entry explains these points. Simulated time defaults to 10 microseconds per instruction unless --instruction-time overrides it, and delays take their own time. Input A answers come from --input in order, else from standard input lines. The model never guesses. A number may be decimal, hexadecimal or four to eight binary digits. The default limit is 60 seconds. --trace gives a line per instruction, and --json gives one object at the end, which keeps every instruction when --trace is also given. The examples include a loop with diff, to show the scripted-comparison use. The accepted formats and limits must agree with what the sim command's parser really checks. The command tests expect the messages for --input 300, --time 1,5 and --instruction-time 0.5, so the wording here should match those.

Elsewhere, the dispatcher needs a sim Subcommand with value options and --trace, --json wiring. It also needs a simCommand and completion offering .nubr files after sim. The caller that prints a subcommand's help must pass the name to exitCodesHelp. Tests should pin that `nubric help sim` shows the sim codes, with "the program reached End" and "--steps, or --time", and not the port wording. The top-level help should list "sim FILE" and the parenthetical sim notes.